ZafStringData can convert its 16-bit text to the local code set, but it cannot convert in the other direction. Callers need two things: a copy of the text as the code set actually holds it, and a way to store text after it has gone through the code set. Storing must respect the lent buffer and the maximum length, and must count as one change.

Right now DuplicateLocalText converts the 16-bit text into an 8-bit copy through the code set. Nothing returns Unicode text as the code set would hold it, so a caller cannot find out which characters survive the round trip. I plan to route both operations through one helper. It converts to local and back using the CodeSet's ConvertToLocal and ConvertToUnicode, and it treats a null text as empty. The duplicate allocates at least BufferLength() characters, like the local duplicate, and zero-fills them. The setter calls SetText inside BeginChange/EndChange, so observers see one change even though SetText might signal its own change. Going through SetText keeps the existing maximum-length and static-buffer handling and avoids writing a second truncation path.

The test needs to pin several things. A character the code set cannot hold comes back as it is mapped; with the test code set, U+20AC becomes U+00AC. The duplicate must not modify the object. A lent buffer with a maximum length of 3 has to cut the converted text to three characters and report exactly one change. The buffer must also stay untouched past its bounds, so a sentinel beyond the end should still hold '#'.